The premaster's progress meter does not follow the work actually done. On a current processor the time estimates shrink toward zero, so the percent and time left jump, stall, or reach the end while encoding is still running. Small parts, such as a short piece of music or a few menus, can vanish from the estimate entirely. The premaster should report its percent from the real progress of the music, the slide show and the menus, each weighted by its true share. It should never show 100% before it finishes, and the time left should come from the pace so far.

Today `PremasterBody` runs the audio conversion, then the video conversion, then waits for the menus. It follows each one through the `follow` lambda. That lambda polls `GetProgress` on the work object and moves the end estimate at most 10 s per poll. It passes a cancel on and stops sleeping at the object's end. What the wizard reports as the premaster's progress probably comes from those start and end ticks, so the meter is only as good as the second-based estimates. Those estimates are scaled by the processor factor and rounded to whole seconds. On a fast machine a short track or a handful of menu items rounds to nothing, and the meter no longer tracks the encoders.

I want the premaster to count work done against work planned, with each part weighted the way the estimates weigh it on the reference machine, in milliseconds and unrounded. The weights are these. The music counts 1/5.2 s per second of music, where the seconds are `EstimateBytes() / 28000 - 1` in integer division, floored at 0, with a minimum weight of 1 whenever there is audio. The slide show counts 2000 per picture. The menus count 2000 per item through a new method on the thumbnail browser, where the items are the pictures, the thumbnail pages and the title. Because these are reference-machine units, the relative shares stay correct however fast the processor is. The obvious alternative is to reuse `EstimateSeconds` for the shares. I reject it because those values are scaled and rounded, which is exactly what loses the small parts.

Progress inside each part is sampled while `follow` polls. `follow` gets an extra `double*` parameter, and the audio and video calls pass their fractions. The fraction is the object's percent clamped to 0–99 and divided by 100, and it becomes 1.0 only once the object reports done, so an encoder never looks complete early. The menus run alongside, so their share comes from their made and planned item counts while `menuStarted` is set. The final menu `follow` call passes a null fraction. A shared lambda adds the weighted sum and only ever tops up the counted units, so the count never goes backwards.

The run object needs planned, done and add operations, and `GetProgress` needs its own branch for the premaster. In that branch the percent is capped at 99 until the run is finished. Before any work is counted, the time left falls back to the end estimate. After that it is the elapsed time scaled by the remaining share, rounded up and never less than 1 s while work remains.

Some edge cases need care. With no music the audio weight is 0. With no menu object the menu weight is 0. If nothing at all is planned, the share stays 0 rather than dividing by zero. A menu reporting zero planned items counts as 0 done, and a menu fraction above 1 is capped.

Alongside this, `VCDCPUScale` needs fixing. One pass of its workload now takes far less than a millisecond, so timing a single pass is mostly noise. It should repeat the workload for a fixed time, take the mean per pass, and then floor the factor at `kVCDMinCPUScale` so minutes of encoding never estimate to 0 s. Tests should pin down several things:
- The percent is 99 at most until the run is finished, then 100.
- The done units never decrease.
- The time left is at least 1 while the run is unfinished.
- The weights match the reference formulas, including short music rounding to a weight of at least 1.
- A floored processor factor still gives non-zero estimates.